The storage code has drifted from the project's formatting style. Some lines in the client functions (add, update, delete, archive and search) run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift appears in the schema, expense and migration-test sources. This makes every later change noisy, because running the formatter reshapes unrelated lines. I want these files brought back in line with the formatter's output. The SQL text, log and error messages, and behaviour must stay exactly as they are, so future changes only show real edits.

The client functions in this file work, but their layout no longer matches what the formatter produces. In `update_client` the opening `diagnostic_log` call that joins the id and `db_path` sits on one overlong line. So do the "update rows" log and the `archive_client` `sql_exec` call. The "photo outside" failure message in `delete_client` is the same. Other calls are broken by hand in a style the formatter would rearrange. Examples are the `sql_exec` call in `add_client`, the `upsert_reminder` call, the `failed` lambda, and the grouped-subquery SQL in `clients()`. The `searched` column list is also column-aligned inconsistently.

The cause is probably that these spots were edited without the formatter being run afterwards, so each file carries a mix of styles. The practical cost is that anyone who formats a file before touching it pulls these lines into their change. That hides the real edit. The sensible fix is to run the project's formatter over the affected sources and accept its output wholesale. Hand-tuning each line would just recreate the drift. That is why the same kind of reflow also lands in the schema code (the `UUID_TABLES` and `STAMPED_TABLES` arrays, `has_user_data`, `complete_schema`), in the expense code around `_set_legacy_expense` and `add_expense_category`, and in the test helpers `dump` and `write_old_database`.

The main thing to guard is that nothing but whitespace and line breaks changes. Most of the reflow only moves arguments between lines. The riskier spots are where the formatter splits a long string literal into adjacent literals. In the old-database test schema and in the `idx_reminders_owner` index definition, the SQL is cut mid-clause, for instance between "NOT " and "NULL". Adjacent C++ literals concatenate at compile time, so the resulting text is identical. I still need to check that each split keeps its trailing space on the first piece, so no words run together. The Russian messages, like "Клиент не найден в базе…" and "Расходы меньше суммы отдельных записей", must come through byte-for-byte. The early `throw` in `_set_legacy_expense` moving onto the same line as its `if` is purely cosmetic.

I also want to confirm the reflow does not change evaluation. In `delete_client` the `.arg(id)` must still bind to the `QStringLiteral` before `+ error` is appended. In `clients()` the `.arg(state)` must still apply to the whole query literal. The `.contains(digits)` must still apply to the `digits_only(...)` result inside the `!digits.isEmpty() &&` branch. Re-indenting cannot alter operator precedence, but misreading the nesting while reviewing is easy, so I will check these by eye.

The alternative would be to raise the column limit or exclude these files from formatting. That would only push the inconsistency elsewhere and leave the next contributor the same noise. Keeping the formatter authoritative and conforming the code to it is simpler to maintain.

For verification, the existing storage and migration tests should pass unchanged. They exercise `add_client`, `update_client`, the search in `clients()`, and the old-schema upgrade built by `write_old_database`, so any accidental change to SQL text would likely surface there. Beyond that, the useful guard is a check that running the formatter over these files produces no further changes. That pins the style so it cannot quietly drift again.